Tests that install the scoped fake services still get the real process launcher, so a test that triggers a program start can launch a real process. Tests should get a fake launcher by default that records each start and lets the test decide how it ends.

Today the scoped fake services swap in fake dialogs, a fake URL opener and a fake clock, but leave the real process launcher in place unless a test sets its own. I want a fake launcher installed with the others. It should record the program, arguments and working directory of each start. By default it should hand back a process that has already finished. When the test clears its process factory, the start should fail and report a settable error text. A test that really needs a real program puts the real launcher back itself, and the header comment has to say so.

In the BtnClick RefusesOrOpens test, several if/else branches wrap single EXPECT_EQ or EXPECT_TRUE calls without braces. Since gtest assertions are macros, that form is easy to misread and may draw ambiguous-else warnings, so I brace every such branch. What the test asserts stays the same: the named form is shown, or no form is shown when the case names none, and there are no messages when the case has neither error text nor info text. Whether any click case should also check the recorded launches still needs a look.